Every form has to keep a hand-written ControlsDestroyed override that nulls its raw control pointers on unload. It is easy to forget a pointer, and then it dangles. Pointers to a form's controls should go null on their own once the unloaded window is disposed of, with no per-form bookkeeping.

At present Form::Unload calls the pure virtual ControlsDestroyed before it drops window_. Each form, FrmIndex included, keeps raw QPushButton or Label pointers and must reset every one of them by hand. That is boilerplate repeated across FrmIndex, FrmText, FrmRecord, FrmGame and FrmVersion, and one missed member leaves a dangling pointer. The controls are QObjects owned by the window, so QPointer already tracks their deletion. Holding the members as QPointer lets me delete ControlsDestroyed from the base class and from every form. Keeping the hook and swapping the types would still leave the redundant chore in place.

One edge case changes behaviour. The window is deleted only after the handler that unloaded it returns, so the pointers now stay non-null until the event loop runs, not right at Unload. The WindowModel test must check lblText for null only after ReturnToEventLoop, once oldWindow is gone. Range loops over arrays of QPointer, such as linCursor in tmrCursor_Timer, need `const auto&` and not `auto*`.